Several test files have lines that run past the project's column limit, and their layout differs from the formatter's output, including access-specifier indentation. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean, without changing what any test checks.

In the ReadAddresses test, two lines run well past the column limit. One is the folder.Write call whose content string is written as two adjacent literals on one line. The other is the one-line sink.allow lambda that lets every stage through except the scan numbered c.failingScan. The other test files have the same kind of problem. There are long Write calls and EXPECT_EQ chains, a packed initializer list of usage-error cases, a misaligned trailing comment, and "protected:" at column zero where the formatter wants it indented by two spaces. I'll let the formatter's layout decide each case instead of hand-tuning it, so that rerunning the formatter leaves these files unchanged.

The risk is changing meaning by accident. The adjacent literals "one@example.com two@exam" and "ple.com three@example.com" have to stay separate, because the comment depends on the second address straddling the chunk cut. They still join into the same string, so the file's bytes do not change. The lambda's post-increment of scans has to stay exactly as it is. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.